When kadmer-sim is asked to draw a map, the drawing uses Qt's painter, but the tool never starts a Qt application. On a machine with no display, such as a build or batch server, this drawing can fail. The map should be drawn headless.

At present, main reads the options, checks them, and calls run_sim straight away. No Qt application object exists at that point. Qt's painter, with its fonts and image support, probably expects a QGuiApplication, and a GUI application needs a platform plugin. Without a screen, the default plugin can abort. So I create a QGuiApplication, but only when o.map is non-empty. Runs that draw no map then stay free of Qt start-up. I keep the application in a unique_ptr in main so that it lives through run_sim and is torn down afterwards. It gets its own argc of 1, so Qt does not consume or rewrite the sim's own arguments.

To run without a screen, I set QT_QPA_PLATFORM to "offscreen", but only when that variable is unset, so a user's explicit choice still wins. setenv needs <cstdlib>.

A test should run the sim with a map option and no display, and check that the map file is written. It should also check that a run without a map still works as before.